A round over a long watch list uses more and more memory as the list grows. Every address gets a transfer of its own that lives for as long as the round engine does. A page also stops counting against the round's concurrency limits as soon as its response arrives, so any number of bodies can pile up while their checks run. Memory during a round should be bounded by the number of pages allowed at once, not by the list's length. Each address must still ask only for a change when its last stored version allows it.

Right now `PageRound` keeps a `std::map` from address to `TransferClient`. `TransferFor` creates a transfer the first time an address is read and never discards it, because the transfer's kept validators are what let that address's next round ask "if changed". `transferring_` is keyed by address. `OnTransferEnded` calls `plan_->Finish(page)` straight away, before the page check work has even started. So the plan's limit on pages at once and per host only covers the network part. Every arrived body waiting in the runs' pool is outside that limit, and the number of transfers equals the number of distinct addresses ever read.

I want two things. A page should stay in flight from its request until its check ends, so I'll move `plan_->Finish` into `EndPage`, which every path reaches. Transfers should be pooled: `FreeTransfer` hands back a free one or makes a new one. A transfer goes back on the free list when its response ends. Since no new page starts until the plan frees a place, the pool can't grow past the plan's concurrency. The `StateChanged` connection now captures the transfer pointer rather than an address, and `transferring_` maps each busy transfer to its page.

Pooling breaks the old trick of leaving validators inside a per-address transfer. I could bind each transfer to a host or keep a small cache of transfers, but that still ties memory to the list. Instead, the validators should live in the round, keyed by address, and move in and out of clients. That needs `TransferClient` to gain a way to hand its kept validators over and take them back, with the Curl and fake clients implementing it. In `StartPage` I take the address's version out of `validators_`. If a whole read is due, I forget the client's validators; otherwise I give the version to the client. On not-modified, I keep the validators, take them, and store them for the address at once. On a response with a body, I take the validators into `arrived_` by page. Then, only if the check reports no updates or a stored save, I move them into `validators_`, which keeps the rule that only stored text may be asked about "if changed".

`OnWorkEnded` still compares the address with the current one when it ends. If the user chooses that page while its check runs, the check never made the page text, and writing `found.pageText` and the last-read state from it would be wrong. The comment says the choice reads that page itself. So I'll set `job.shown` at arrival and pass `shown` through the callback. Only a page that was shown then, and is still current, updates the window's state.

Other edge cases. A stale `OnWorkEnded` from an earlier round returns before touching `arrived_`. `StartRound` and `Stop` clear `arrived_` so nothing leaks between rounds. `Stop` now disconnects and cancels over the vector. The freed transfer is reused only after its body has been handed to the check job, and I still need to confirm that `runs_.Start` takes the rest synchronously.

For tests, the contract case should show that taken validators, given back, serve only their own address: given to another address or not given at all, the request asks for the whole page. The fake's ETag names its address to make that checkable. At the round level I'd test these: the number of transfers made stays at the plan's limit for a long list; a second round asks "if changed" for addresses stored in the first, even on a different transfer; a not-modified page keeps its version; and a page chosen mid-check doesn't overwrite the window's text.